In the symmetric-phases test where a heart sits exactly the spacing from its copy, the chained conditional choosing the nearest copy is not laid out the way the project's formatter wants. Reformat it so a format check stays clean, with no change in behaviour.

The test works out how far a heart is from its mirrored copy. For `kMirrorX` it uses `across_x`, for `kMirrorY` it uses `across_y`, and for any other symmetry it takes `std::min(across_x, across_y)`. It then sets `params.min_vosk_dist` to that distance minus 5. The nested ternary is currently written with its arms padded into one aligned column. The formatter wants something else: the first branch stays on the opening line, and the second conditional's arms break onto their own lines, indented under it. Other headers in this batch of work are also being realigned where their comment columns shifted, so I'm doing the same kind of tidy-up here.

This is a layout change only. The `?:` operator groups to the right, so moving the line breaks cannot change which arm is picked. I'm keeping the nested ternary rather than rewriting it as a switch or if-chain, because `nearest` stays `const` and the logic is left alone. No new test is needed. The existing test must still pass unchanged, and the file should come through the formatter with no further edits.